Collections whose file name is near the 255-byte system limit cannot be saved: the temporary file used while writing gets a name longer than the limit, so the write fails. Separately, creating a collection file follows a symbolic link already sitting at that path, and a dangling link makes a file appear at its target, possibly outside the database directory. Writes of long-named collections should succeed, and collection files should only ever be created inside the database directory.

Right now `temporary_path_for` builds the temporary name by appending ".tmp.", the process id and a counter to the whole final path. The 255-byte limit applies to each path component, so a final file name already near the limit pushes the temporary name over it and the open fails. I want to cut only the last component, the part after the final slash, down to a fixed stem length before adding the suffix. The directory part stays intact, and a path with no slash is handled by starting the stem at zero. I pick 200 bytes, which leaves room for ".tmp.", the pid, a dot and the counter's digits. Two long names that share a 200-byte prefix could map to the same stem. The pid and the process-wide atomic counter still keep the names apart. The name still ends in digits, never ".json", so nothing scanning for collections mistakes it for one. Truncating by bytes might split a multibyte character, but the name is short-lived and only needs to be valid and unique. I need `<algorithm>` for `std::min`.

In `create_collection_file`, `open` with `O_CREAT` follows a symbolic link at the path, and a dangling link creates its target wherever it points. Adding `O_NOFOLLOW` makes that open fail instead, and the errno comes back through `Error::os_code_error`. Other places that open by path probably deserve the same check. Tests should cover three cases. A collection with a 255-byte file name must write and rewrite successfully. Temporary names must stay within the limit and not end in ".json". Creating a collection over a dangling link must return an error and leave the target absent.